Filling the plugin info record's fixed-size identifier and name fields uses a string-copy call whose intent is unclear and that compilers probably warn about, since the ID and name can fill the field with no terminator. The fields should still hold at most their size in characters, zero-padded, with no terminator required, as the record format allows, and the build should stay clean.

Right now the CFFGLPluginInfo constructor fills PluginUniqueID and PluginName with std::strncpy bounded by each field's full size, and shortName bounded by its size minus one. strncpy already zero-pads the tail, so the bytes come out right. But a bounded copy that can leave no terminator looks like a bug to readers and probably trips truncation warnings, even though these record fields are meant to be unterminated. I'll add a small helper that clears the field with memset, then memcpys min(size, strlen(text)) bytes. That states the fixed-width intent outright. The other option, forcing a terminator, would cost a usable character in the ID and name fields.

The edge cases are an empty string, giving all zeros, a string exactly the field length, which fills the field completely, and a longer string, which is cut to the field size. shortName keeps its minus-one bound, so the helper never writes its last byte. Whether that byte is zero depends on how shortName is initialised, which I still need to check. A test should pin down truncation at exactly the field size and zero padding after a short name.